The test host can only drive effects through the smart-render path. Effects that use the classic protocol (frame set-up, render, frame set-down, with params[] and an output world handed over directly) cannot be rendered or tested. The host should be able to render a frame that way as well.

FrameLayers already holds the frame's layers and output. It hands out pixels through checkout calls, and it fills a layer parameter's definition through supply_layer. Those are the pieces the smart-render callbacks need. The classic protocol works differently. Commands read params[0] as the input layer and write into an output world pointer passed with the command, so the host has to give out the records themselves. I am adding two accessors. input_record returns a reference to the input record, which a test may have edited. output_record returns output_.world(). Returning references instead of copies matters because the plugin's writes to the output need to land in the world that take_output later hands back.

On the host side, the classic path builds params[] from each parameter's checkout at the frame's time in seconds. It overrides params[0] with input_record and points inputs.output at output_record. It then runs set-up, then render if set-up succeeded and the request asks for it, and set-down whenever set-up succeeded, and it refuses float depth. Tests should check that the effect's output reaches the returned frame, that edits made to the input record show up in params[0], and that set-down is skipped when set-up fails.